Seeking to a particular picture is unreliable. For files that the format library seeks by timestamps alone, the seek can land after the key frame, and the wrong picture appears. A second seek made before the first one's picture arrives can be confused with the first. If the user steps pictures while paused and then resumes, the sound plays out of step with the picture. I also want a seek that can ask for the picture after the one at the target, not only the one at it. The picture on screen should stay available while the next one decodes.

Today the one-entry picture queue has a single buffer in TPictureEntry. The video thread fills Planes while the queue is empty. The event loop uploads them into Texture under PictureMutex and remembers what the texture shows in ShownWidth, ShownHeight and ShownPixelAspect. A seek to a picture is described by booleans. ExactSeek is set with the request, and ExactPending lets the video thread decode while paused until the picture is queued. ExactTarget travels with the flush marker. SeekInput tries avformat_seek_file with the target as the upper bound and otherwise falls back to the normal flags.

The booleans cause the trouble. Nothing records which seek a queued picture belongs to. If a second request arrives before the first picture is shown, "pending" cannot say whose picture is pending, and the display cannot tell a seek's picture from an ordinary one. The single buffer is also reused as soon as the queue empties, so once the next picture is decoding, the picture on screen no longer exists in memory. That rules out anything that needs it, such as stepping relative to it or reporting its number. Finally, SeekInput trusts that the demuxer lands at or before the target, and some files break that.

I will number the seeks instead. The main thread increments SeekRequests with each request. A seek counts as settled once its picture is on screen, or once it turns out it can have none, such as after a seek error. SettledSeeks holds the latest settled number, and SeekUnsettled() replaces ExactPending. While a seek is unsettled the video thread decodes even when paused, the sound waits, and the clocks stand at the target. Each picture carries the generation of the seek that produced it, so the display takes a seek's picture even while paused and, unless a step asks for one, takes no other. The booleans become a choice enum: none, at the target, or after the picture at the target. The read thread passes the choice and the generation along with ExactTarget. When the first decoded picture lies after the target, the video thread asks for the same seek again from an earlier point through SeekEarlier and SeekEarlierFrom, rather than showing a wrong frame. SeekInput therefore takes an explicit position to seek from. VideoStartTime lets picture numbers count from the stream's start.

For the buffers I split the entry into Queued and Shown picture buffers and swap them under the mutex when a picture goes on screen. The buffer on screen then stays intact while the next picture decodes into the other one, with no copying. I will move LayOutPicture onto the buffer as LayOut. It keeps the existing memory when the size is unchanged and clears Data on failure. The texture is updated only when the shown buffer is non-empty and matches the texture's size, because the two buffers can hold pictures of different sizes after a change.

Several other places need work. RefreshDisplay has to go through a routine that takes the queued picture. The read thread has to carry its seek state between packets and drop sound that ends before a picture seek's target. The video thread has to honour the choice and the re-seek. A new AudioBehind flag marks that steps went past the sound, and resuming from pause then seeks to the picture on screen first. The player also has to track the last picture number it reported.

Tests should cover several cases. An "at" seek shows the picture whose time spans the target, including on a file whose seek lands late. An "after" seek shows the following picture, or the same one at the end. Two quick seeks show only the second one's picture. A seek made while paused shows its picture without unpausing. Stepping while paused and then resuming keeps the sound in step. A seek error still settles, so that playback is not left waiting.